The BGR-to-QColor helpers currently live in the board-look header. Code that only needs colour conversion has to pull in game-state and board-geometry headers to get them. The conversions should be available from a small Qt-conversion header of their own, and the board-look header should keep using them.

Right now this header defines two inline functions in namespace kestrow. ToQColor unpacks a 0x00BBGGRR int32_t into a QColor. FromQColor packs red, green and blue back into that layout. Because they sit next to BoardLook, any file that wants just the colour conversion also takes on engine/game_state.h and ui/board_geometry.h. That is the wrong dependency direction for a generic Qt utility, and I expect other conversions will want to join them. I'll move both functions unchanged, with the same names and namespace, into ui/qt_convert.h, and include that header here so existing callers of this header still compile. I prefer this to forward declarations or a duplicate copy, which would risk ODR conflicts.

Other parts of the change follow from this. The new header needs its own QColor include and a <cstdint> include. I also need to check whether anything else in this header still relies on QColor arriving through it. Callers that only used the conversions can switch to the new include. A test should check that both conversions survive a round trip and that the byte order of the 0x00BBGGRR layout is unchanged.